Cleaning region sets always sends every set through the full machinery: wrapping, self-intersection, vertex records and storing the loops back. When the caller hands its sets over, the most common set is one closed polygon of a few straight lines that never meets itself, and for that set all of this work only rediscovers the input loop and its orientation. Such sets should be answered directly and more cheaply. The output must be exactly what the full clean gives: loops, start points, pieces, headers, source records, material at infinity and simple counts.

Today clean_each_region_set sets up its working rings before the loop: a one-node set of sets, its slot and, with cover_dummies, two dummy rings. It then hands every region set through that slot to the full road. For a set holding one closed poly of lines, the full road wraps every piece, tests pairs of pieces for meeting and, if nothing meets, leaves every vertex record with two arms and untouched. The result follows from two things: the sign of the loop's area on the grid decides the material at infinity, and store_untouched_loop stores the loop from its first piece that is not a vertical line. So for this case nearly all of the work confirms what the poly already says.

I want a check that decides from the poly alone whether the full road would end that way, and a direct clean that produces the same output when it would. The check is narrow on purpose. The caller must give the set up (release), hide_duplicates must be off, the set must hold exactly one poly in the output's pool, and that poly must be closed. It must have between 3 and kFewSegments pieces and a grid map. Every piece must be a plain line with the plain line parameter, no telomere, hidden, open-end or multiplicity flag, and data that moves with it. Every box must have some width or height. The material must still be undetermined. The pair test must be the same one the intersection runs, so I pull the loop in meets_itself_nowhere out as PSI__pieces_meet_only_at_joints, with a stride and optional first_nodes, and I move kFewSegments into the shared header. Reusing the test, rather than writing a second one, keeps the two paths from drifting apart. A zero area sign, or no non-vertical piece, sends the set to the full road.

The direct clean has to match the full road's side effects as well. That means the same number of CERR_raise_on_abort calls at the same points, PSI__fit_nodes_to_input with the piece count, material written to own, and simple counts of one loop and count pieces, or zero when the loop is all dummies. An all-dummy loop gives an empty set with the material. The full road would build a new set and a new poly. When the set and the poly carry nothing a fresh ring would not, I can reuse them in place: I rotate the ring to start at the first piece, reset the header but keep its scaling, and call create_data on each node as the copy would. A plain ring check decides this, allowing only the chain-source key when create_data is POLY_SEG_copy_chain_source_ref. Otherwise I move the nodes into a new poly and hand the grid map over to it.

Error handling needs care. The set must become the result only after the last step that can raise, so that an abort leaves it with its owner alone. The caller detaches it from the input node and deletes it only when the result is a different set.

Because some sets now skip the full road, the working rings should be made only when a set first needs them. The WorkingRings cleanup already copes with members that are still null.

The test should run both paths, one keeping the sets and one taking them over, and compare everything: loops, starts, pieces, headers, source records, the computed and the stored material. The cases should cover both orientations, given material, a start on vertical lines, touches, a vertex on its own side, a run back along itself, a crossing, 16 sides against 17, and one or all dummy pieces. It should also check that after a takeover the pieces are the only holders of their source records.